In the print preview, text search moves to the page that holds the match and highlights it. At a high zoom, though, the page is larger than the window, and the highlighted match can sit outside the visible part of the page, so the user sees nothing change. A found match should always be scrolled into view, whatever the zoom level.

Right now the page widget's paintEvent works out the centred page origin from the widget size and the rendered image size. It scales the highlight rectangle from millimetres to pixels with dpi_/25.4 and fills that area. findNext sets matchItem_, calls goToPage and stores highlight_, then asks the view to update and clears the status. Nothing touches the scroll area, so at a large zoom the match can stay off screen. I plan to move the origin and highlight maths into two public helpers on the view, pageOrigin and highlightArea. paintEvent and findNext then share one source of geometry and cannot drift apart. After setting highlight_, findNext calls scroll_->ensureVisible on the area's centre, with margins of half its width and height plus 20 pixels, so the whole match shows with a little room around it. I prefer this to computing scroll bar values myself, because ensureVisible already clamps to the bar ranges.

The test needs a window smaller than the page at 300% zoom. It should search for several needles ("linha 39", "linha 41", "linha 0"), which probably sit on different parts of the page or on different pages. That covers scrolling both down and back up. For each match it should work out the highlight centre in view coordinates from currentPageImage and the page size. It then checks that the point, mapped into the viewport, lies inside the viewport's rect.